The panel monkey never types the model's parameter names into an editable combo. Its hostile texts only reuse an attribute's allowed values, so the path where a person binds an attribute to a parameter, and the conversions that follow from that parameter's value, are almost never reached. The monkey should offer a combo's own lines, and the model's parameter names wherever a combo can be edited. A replayed script must still start exactly as the run did. The script header also counts steps awkwardly, and should read naturally for one step and for several.

Today `StepMaker::Known` fills `known_` only from a `KesMfgAttCharList`'s `GetAllowedValues()`. Those are the texts a hostile entry tends to repeat. An attribute drawn as a combo, and in particular an editable one where a person can type a parameter name to bind it, gives the monkey nothing to aim at. A random string will practically never match a name like a model parameter, so binding is left untested. The test panel is gaining an angle attribute, `Plunge`, that can bind `ANGLE_HUGE` at 1e300, with no limits. That only pays off if the monkey can type that name.

I'll widen `Known` using the existing `Widgets(attribute, widgets)` helper. For every `KesDlgCombo` among the attribute's widgets I add each line from `GetLine(row)` up to `GetLineCount()`. When `IsEditable()` is true I also add the model's parameter names. Lines of a read-only combo are still worth repeating as text, but a parameter name only makes sense where it can be typed.

The question is where the parameter names come from. Asking `KesMfgModel` inside `Known` on every draw is the obvious choice, but it reads global model state in the middle of a run. That state could differ between the original run and a replay or shrink attempt, and then the same draws would produce different lines. Instead I read `KesMfgModel::GetParameters()` once, in the `Session` constructor, after the panel is built and `frame_` is cleared. Every fresh panel then takes its list the same way, and a replay starts as the run did. The list is owned by the caller, so I hold it in a `unique_ptr` and copy each `Str()` into a `std::vector<std::string>`. `Session` exposes it through `Parameters()`. `StepMaker` gets it by value and moves it into its own member, so it does not depend on the session's lifetime. `KesPanelMonkey::Run` passes `session.Parameters()`. This needs the `platform/KesMfgModel.h` include.

Edge cases: an empty parameter list just adds nothing, and an attribute can have several combos, each of which contributes. The draw's distribution over `known_` changes, so seeds will no longer reproduce earlier monkey runs. That is acceptable, because the script records lines, not seeds.

While here, I'll fix the header in `Script`. It builds "N step(s) that break it; replay with …". I'd rather write "the step below breaks it" for one step and "the N steps below break it" otherwise, keeping the count in a local so it isn't read twice. The message that reports the written file should change with it to say how far shrinking went: "shrunk to N of M steps", using `failure.step`. Any test that matches the old header text needs updating.

A test should pin down three things. First, for an attribute with an editable combo, the known texts include the model's parameter names, and for a non-editable one only the combo's lines. Second, two sessions built the same way give the same parameter list. Third, the script header reads correctly for one shrunk step and for several. A monkey run over the test panel, where `Plunge` can bind `ANGLE_HUGE`, is the natural place to check that the binding path is now exercised. Whether it finds an overflow is something the run has to show, not something I can assume.